The content tests check the embedded sprite sheets and font, but nothing checks the weapon file we ship in the way the game actually uses it. If someone edits data/arms.dat, the game's own loader can still accept it while the game has quietly stopped working. The bonus crate could blow up on landing instead of falling and waiting to be picked up. A weapon name could contain letters the in-game labels can't draw, or a weapon could have no ammunition. A blast's animation could start on an empty sprite cell. I want the shipped file loaded through the game's loader and checked for these assumptions.

Today the content test file reads the embedded art back through the resources layer and checks sizes, palette, cell layouts and glyph ink. The shipped arms.dat is checked only by the arms tool's lint, in the arms tool test. That lint covers links between entries and sprite cells and near-miss keys. It does not cover what the rest of the game takes for granted. The lint test is also being tidied with a Tables::Lint helper, and it still asserts that the shipped file is clean. I keep that division of work: the new test points to the lint in a comment and does not repeat its checks.

I'll write a new test that builds a World and runs LoadArms on KREL_SOURCE_DIR "/data/arms.dat", so the path is the game's own, not LoadArmsFromBytes. On failure it reports ArmsError::Message(). Slot 0 of WeaponDefs is the bonus crate. For it I require three things: WORMREMOVE or WORMEXPLODE equal to 1, GROUNDEXPLODE equal to 0, and ACCMULTIPLY above 0. Together these mean it falls, survives landing, and a worm can take it.

Slots 1 through 41 are the weapons. Each name must be non-empty, at most 16 characters, unique (checked through a std::set), and made only of capital letters and spaces, since those are all the labels spell. AMMO and LOADINGTIME must both be positive. Special objects 1 through 20 need ANIMDELAY of at least 1. They also need non-blank sprite cells, and here there is an edge case: a blast may legitimately fade to empty frames at the end. So I check only the first (ANIMFRAMES + 1) / 2 frames, compare each 16×16 cell of GFX16 at (ANIMSFRAME + f) * 16 with an all-zero vector, and report the object and frame number on failure.

The new includes are arms.h and world.h, and the header comment widens to mention the weapon file. The existing Resource and Cell helpers are enough for the sprite checks. Every expectation but the crate's names the slot, name or frame involved. That way a bad edit to the data points straight at the entry that broke it instead of only failing a count.